When a simulated radio is stopped right after the byte at 0xFFFF is programmed, the summary says the download was started but not completed. The whole download has arrived by then, so the summary should count it as completed. Otherwise the report contradicts the memory contents.

Today summary_text prints radio.downloads_completed as it stands. That counter probably goes up only when the radio drops back to its setup menu after the quiet that follows the last byte. A run that ends straight after the byte at 0xFFFF therefore reports "1 downloads started, 0 completed", even though both bytes are programmed and there are no violations. The radio already keeps a top_programmed flag. I can add one to the completed count in the summary while that flag is set. Changing when downloads_completed itself goes up would shift the timing of the mode change and could affect other code that reads the counter, so I keep the adjustment local to the text.

One edge case is double counting. It only stays away if top_programmed is cleared once the radio returns to the menu and increments downloads_completed. That still needs checking. The test should stop the radio right after 0xFFFF and expect "1 downloads started, 1 completed" in the summary. After the 600 ms wait, it should check that the menu is back, and ideally that the count has not gone to 2.